The disassembler depends on the debugger's global state. It reads memory through Mk.Addr, moves Mk.Addr forward as it fetches, and formats numbers in whatever radix the debugger has set globally. Callers such as the source assembler's listing, and the tests, therefore have to save and restore the radix and Addr around each use, and a run can leave the machine changed. The disassembler should take the address, the memory to read and the radix as inputs, change nothing, and report where the next instruction starts, so that it can be used anywhere without side effects.

Today the header's FetchWord reads the word at Mk.Addr, the way a processor fetch would, and then adds 2 to Mk.Addr. OperandText relies on Addr already standing past the instruction word, and it fetches the extra words from that point. DisassemblyLine leaves Addr at the next instruction, and formatting goes through global radix and WordDigits state. Every caller is therefore coupled to the machine. The tests need SetRadix in SetUp and TearDown, and they have to poke Mk.Addr before each call. The source tests carry a case whose whole purpose is to check that the radix and Addr survive an assembly. That coupling is the problem: a read-only view of code is written as a mutation of global state.

I want three explicit inputs: a reader, a fetch cursor, and a number format. WordReader is a std::function from address to word that must not change anything. MachineReader(const Machine&) builds one over the machine's PeekWord, and the machine must outlive the reader. WordFetch holds a reference to that reader and its own Addr, and its FetchWord wraps at 16 bits. OperandText takes the fetch and the NumberFormat. In the implementation an OperandWriter class carries both, so that FieldText and the full and short forms stop reaching for globals. PC-relative operands then add the index word to the fetch's own Addr instead of to Mk.Addr. I could have kept the globals and added save/restore helpers, but that keeps the hidden state and the fragility. Passing a plain base address plus a byte span would not model the memory map. The reader abstraction lets tests and the assembler supply any memory view.

Results come back as values. Disassemble returns a Disassembly with the mnemonic, the operands and Next. DisassemblyLine returns a ListingLine with the text and Next. Both get defaulted equality so tests can compare them whole. The header now needs core/Def.h for Machine and debugger/Numbers.h for NumberFormat, and the implementation file no longer includes them itself.

One edge case is wrapping. An instruction near 0xFFFE with extra words has to wrap its fetch address, and its PC-relative target has to wrap too; uint16_t arithmetic covers both. Illegal words fetch nothing further, so Next is the address plus 2. Every call site of the old FetchWord, OperandText and DisassemblyLine has to be moved over, and that probably includes the debugger's listing command and the source listing. Those still need a look to see where they get their reader and format.

The tests should drop SetRadix and pass NumberFormat(8) or NumberFormat(16) directly. They should write memory through a helper and call Disassemble with MachineReader(Mk), checking Mnemonic, Operands and Next in both radixes. On the assembler side, a test should show that two runs give the same image and listing and that the Machine compares equal before and after.